On a selected pair, the check for "the peer's agent was replaced" fires once another agent has been heard from the pair's remote address after the named agent's last request, and the named agent has then been quiet for three keepalive intervals. That alone is too weak. If only the named agent's requests are being lost, the selection is thrown away and checking restarts even though the link would have carried on. The replacement should be concluded only when the loss alone could not explain it. Either the link has gone silent anyway, or answers to our own checks prove the path is open while the agent stays silent.

Today `PeerAgentReplaced` takes the watch, the time and one `silence` duration, which `PeerAgentSilence` sets to three keepalive intervals. It reports a replacement when the watch has both an agent and a newcomer, the newcomer was heard after the agent, and the agent has been quiet for longer than the silence. Nothing in that test separates "the agent's requests stop reaching us" from "the agent is gone and another program answers on its credentials and port". So a lossy inbound path plus a stray newcomer request is enough to give up the selection.

I want one of two more pieces of evidence on top of the existing conditions. The first is that the link is silent: the checker's last pass found the pair Disconnected and nothing has been heard since. In that case the loss takes the link down anyway, so acting on it costs nothing. The second is that an answer to one of our checks came back from the pair's remote address while the named agent stayed quiet. That answer must arrive at least a keepalive interval after the agent's last request, because earlier its next keepalive may simply not be due yet. After that answer, a live agent would have spoken within another interval and a quarter. So the watch gains an `answered` time, and a single silence duration becomes a pair of limits: silence, and the wait after an answer. The result is a verdict, kept or replaced, rather than a bool, which leaves room for the caller to act on it and report whether it gave the selection up.

I also want the moment at which the answer path would flip the verdict, so the checker can probably schedule a look then instead of polling. That moment is the later of the two deadlines, agentHeard plus silence and answered plus answerWait, plus one tick, because both comparisons are strict.

There are edge cases. When the named agent speaks again, `answered` must be reset, since an earlier answer no longer says anything about its silence. Only the first qualifying answer is kept. When there is no agent yet, `HearPeerAgent` should start from a fresh watch and run the same path rather than return early, so the new field is initialised consistently. With keepalives off, both limits are zero and the verdict is always kept. `SucceedPeerAgent` now builds its result by field rather than by aggregate initialisation, so the added member does not shift the positional order.

On the checker side, the caller that previously called `PeerAgentReplaced` has to move to the new verdict and pass whether the link is silent. The header comment listing the evidence needs the new condition too. The tests should walk sequences of requests, answers and passes, some with the link silent. They should pin down four things: loss alone never replaces; an early answer does not count; an answer followed by a wait just past the limit does replace; and the agent speaking again cancels the answer.